The label drawn over a touch control's keyboard area, "Keyboard of page N", is a hard-coded English string in the paint helper. It ignores the user's chosen language. It should come from the translation table like the other user-facing text, so the editor reads in one language throughout.

Right now paintKeyboardArea passes a QStringLiteral("Keyboard of page %1") to paintShownArea and fills in e.keyboardPage. Other user-visible strings are moving into the strings table, including record problems, problem prefixes and icon-centre reasons. This header template is one of the last spots where English is fixed into the canvas drawing. I'll pull the text through strings::text with a new label id that keeps the %1 placeholder. That way the .arg(e.keyboardPage) call doesn't change, and each translation can put the page number wherever its grammar needs it. To do that I need to include common/translations.h here.

The header is a template, so every file that includes it gets the translations dependency. That should be fine, since the model files already pull it in. The label id also has to be added to the strings table, with an English entry and entries for the other languages. Each entry has to keep a %1, or .arg will leave the number out. A test should check that the English text is still "Keyboard of page 3" for page 3.